Opening the main window builds every control on the Light and Fog pages straight away, even though many sessions never open those pages. Like the attribute list, which is already made only when its page is first shown, these controls should be made only when they are needed. The values a loaded track puts on them must still appear in full when the pages are first opened, and showing them must not count as an edit. Tab must also still move through the controls in the form's order, whichever page the user opens first.

Today the constructor calls buildLightPage and buildFogPage right after buildNamePage, so the five editSld sliders, the two editNumeric fields, picFogColor and lblfogcolor exist before Form_Load runs. Loading goes through edit::loadTrack, which reaches the window through setSliderPosition, setNumericText, showFogSwatch and showFogCaption, and those write straight to the widgets. Form_Load also writes lblfogcolor directly with the empty fog caption. If I stop building those pages in the constructor, each of these writes would land on a null pointer.

I will have the four setters check a built flag. When the pages are not built yet, each setter keeps its value in an optional: five for the sliders, two for the numerics, one each for the swatch and the caption. A later load simply overwrites what is waiting. Form_Load has to go through showFogCaption instead of touching lblfogcolor. The other choice, running loadTrack again when a page first opens, would read the file a second time and could disagree with what the first load reported, so I prefer to store the values and replay them. The replay happens inside ensureEditorPages, and the flag is set before the pages are built so that showFogSwatch, called during the replay, goes to the real swatch. I wrap the replay in a QScopedValueRollback on m_state.loading. The change handlers probably check that flag, and setting a slider's value fires valueChanged, so without it a value that was only loaded would be stored again as if the user had changed it.

optFrames_Click calls ensureEditorPages for any index above 0, not only 1 and 2. The Attributes page follows these two in the keyboard order, so it needs them in place. Index 0 builds nothing. Later calls return at once.

Widgets created late go to the end of the focus chain, after cmdSave and the other buttons, which would break Tab. So after building the pages I chain setTabOrder from txtFolder through editSld2, 3, 4, 0, 1, then picFogColor, editNumeric0 and editNumeric1. listviewAttr and the buttons then follow, but whether they do depends on how makeAttributeList places the list. I still need to check that when the Attributes page opens after these pages.

For tests, the helper w() has to create a control that does not exist yet the way a user would: open the Fog page, then click back on the page that was shown before. A new test should open pages in several sequences, such as {1,2,3}, {3} alone, and {2,0,3}. Each time it follows nextInFocusChain from txtName to cmdExit and checks the full expected order of named tab-focus controls. The existing end-to-end test, which moves a slider and saves, should still pass, which shows the stored slider values arrive on the sliders.